Normal-ordering a general linear combination is slow when the register fits in a single 64-bit word, which is the common case. Each ladder product is rebuilt operator by operator through the full normal-order combination machinery, even when the running product stays small. I want to_normal_order to be markedly cheaper on one-word registers. The output must stay exactly the same: the same terms, in the same order, with the same bits and bit-identical coefficients, signed zeros included. Products that grow too large must still come out correctly, and registers wider than one word must behave as they do now.

Today to_normal_order walks each input term and multiplies an accumulator, turns[acc], by a one-operator combination, single, whose coefficient is one. It does this once per ladder operator through mul_into and flips acc each time. The finished product is then scaled by the term's coefficient and added into sum. Every step goes through owned NormalCmpntList and coefficient vectors, with general multi-word components and lookup. When the register is one word, a component is just two uint64_t values, creation and annihilation. The running product of a short ladder string usually has only a handful of terms. Almost all of that machinery is overhead.

My plan is a fast path used when result.cmpnts.n_word() is 1. It forms the product of term i on fixed stack buffers of WordTerm entries, each holding cre, ann and c. Two buffers swap roles each operator. For each current term I ask the NormalProductExpander to plan the product with the operator's bit via plan_word, then enumerate the resulting rows with for_each. I considered a hash map or sorting to find equal terms, but the output has to be bit-identical to the general step. So the fast path must reproduce mul_into's own behaviour. Every product term is added in order. A term equal on both words is summed into the earlier one. An entry whose sum is exactly zero is replaced by the last entry. I also multiply by coeff_one, as the general step does, so that signed zeros and rounding match. A linear scan over at most the buffer size is cheap and keeps that order.

Bounding the stack is the main edge case. I cap the buffers at a fixed count. Before expanding a term, I check whether its planned rows would overflow what is left. If they would, the helper returns nullopt and the loop falls back to the existing general step for that whole term. This is correct because nothing for term i has reached sum yet, so recomputing it from scratch is harmless. Chains of annihilate/create pairs on distinct modes double the term count at each contraction, so they are the natural way to hit this. Other edge cases are an empty product, which must yield the single term of coefficient one, and a running product that cancels to nothing. In that case the loop stops early and adds no terms. The highest mode needs care too: the shift 1 << op.mode must work for mode 63.

The buffers hold T, which may be complex. I put them in a union with an empty constructor so they are not initialised on every call. Only the entries that get written are ever read. The one-operator single and the turns pair stay for the fallback.

Other edits are small. The read of the term's coefficient c moves ahead of the branch so both paths share it. Includes for algorithm, used by std::copy to move the result into the output buffer after an odd number of swaps, and optional are needed. The expander is created once outside the loop and reused. This is probably fine, since plan_word resets its plan, but I still need to check that.

The test should compare against a literal reference that rebuilds each product with mul and adds the terms one by one. It should assert equal component lists and memcmp-equal coefficients, using random coefficients that include -0.0 imaginary parts. It should run at a small one-word size, at exactly 64 modes so the top bit is used, and at a size wider than one word. It should also include chains of 6 and 7 contraction pairs, so that at least one product outgrows the stack midway and takes the fallback.